The tarnwick-export converter speaks only English: its usage errors, per-file errors, notes and --help text ignore the language the window is set to. It should follow the same UI language as the window, Japanese or English. The help text must still fit a 92-column terminal in both languages.

Today the converter builds its messages with QStringLiteral in English. The --help text comes from ConverterHelp(), and the test checks each line with line.size() <= 92. That bound counts QChars, not terminal columns. It holds for English, but a Japanese line takes two columns per wide character, so it could pass the check and still wrap. The converter never installs a language, so nothing it prints is translated. I plan to put the converter's texts in Japanese in the sources under a Converter tr context, like the window's, and take English from the same translation. At startup, main picks the language from default.ini in the current folder and falls back to the locale.

For the test, I need a helper, TerminalWidth, that counts wide characters as two columns. The help check should install each UiLanguage in turn and assert that every line's width stays within 92. It should also verify that InstallUiLanguage succeeds, so a missing translation fails the test loudly instead of quietly checking the Japanese text twice. The uniqueness checks on ids, options and names don't depend on the language.